The main study window exposes a public surface that exists only so tests can poke at it. Tests can reach navigation, text composition, the one-argument speak call, ending the program, window height in twips, a replaceable pop-up menu hook, the cycling timer's tick, and speech signals. This widens the class and couples tests to its internals. The window's public interface should shrink to what the rest of the program uses through its study-window interface. Tests should observe behaviour through the session, the speech controller, the shown menu and the widget itself.

Today frmMain has a public block beyond its interface overrides. It holds ComposeMainText, MoveCard, PickRandomPosition, a one-argument SpeakCommand, cmdOK_Click, windowHeightTwips and setWindowHeightTwips, and a std::function popupMenu that the constructor fills with a plain menu->popup call. A later section reopens public just to expose TimProg_Timer, with a comment saying tests call it instead of waiting. The class also declares the speakCommandCalled and stopSpeakCommandCalled signals, which its three speak methods emit before forwarding to m_speech. None of this is part of what the program needs from the window. It is test scaffolding living in production code.

I want only the overrides to stay public. The two-argument SpeakCommand with a PronunciationHint and StopSpeakCommand are real interface calls, so they move up beside speakCard as overrides. MoveCard, ComposeMainText and the one-argument SpeakCommand join the private handlers. cmdOK_Click sits next to cmdSaveSetting_Click. TimProg_Timer loses its surrounding public/private flip. setWindowHeightTwips becomes private next to createControls because the layouts still use it. PickRandomPosition and windowHeightTwips go away entirely. The one caller of PickRandomPosition inside the window, the left-click handler, can ask m_session.pickRandomPosition() directly.

The pop-up hook is the trickiest piece. I could keep a member function object. But a shared PopupMenus::show that the window calls on a right click lets a test helper record the last menu shown without any per-window seam. That is why the test's surfaceClicksAndTheMenu switches to a ShownMenus object and checks menus.last against mnuPopupMenu.

The signals belong with speech itself. I move them to SpeechController, whose comment says every reading and stop passes there, with a voice or without one. The frmMain forwarding methods stop emitting. SpeechController's own SpeakCommand and StopSpeakCommand probably need to emit them now, including on the path where no voice is available. That still needs a look, or tests listening for these signals will go silent. Every test that called the now-private members has to change. The geometry test stops calling windowHeightTwips and instead computes the outer height from the widget's pixel height plus a local ChromeHeightTwips. It also sets the height with setFixedHeight rather than setWindowHeightTwips. Navigation tests use the fixture's widget() and session(). Tests that called TimProg_Timer directly still need a look, since it is now private.

The tests should keep pinning the same behaviour through the new routes. A right click on the free surface shows mnuPopupMenu without moving the card. A left click advances, or picks a random position when chkRandom is set, and does nothing while IsSpeaking. With a single-card chapter the session's random pick is always 1. The window keeps its large and small heights to within half a pixel.